Interlaced sources come out of the H.264 and MPEG-2 encoders as progressive video. The fields get woven into frames that are flagged progressive, so players show combing and the field order is lost. When the output keeps the source's size and rate, the encoded stream should stay interlaced with the source's field order. This holds even when the source's container wrongly calls the video progressive.

Today openVideoEncoder sets the time base, the thread count and the global-header flag, then hands over codec options. Nothing tells the encoder that the pictures are fields. It does no field-aware coding, and it leaves field_order unset, so the output is signalled as progressive. The source colour now records a fieldOrder, with the first decoded picture asked when the container says progressive. So when in.interlaced holds, I set AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME and copy in.colour.fieldOrder into ctx->field_order. How in.interlaced gets decided still needs a look. It probably means encoderKeepsInterlace matched (libx264 or mpeg2video) and the size and rate are unchanged, with other outputs deinterlaced instead.

One edge case is that a libx264 Baseline request cannot carry field coding. For interlaced input I map profile 66 to "main" rather than erroring or dropping the interlace. The test should encode interlaced MPEG-2 TS and H.264 MKV fixtures to MP4 H.264. It then checks that the stream's field_order is one of tt, bb, tb or bt, and that the first pictures' tt/bb scan matches the source.